The script runner's source still mixes German and English names. A member of the line context, a helper that puts a message's line and file in front of its text, and the parameters of the progress and summary text functions all have German names, while the code around them is English. This makes the runner harder to read and search for anyone who does not know German. The German names should become English ones. The behaviour, the public function names, and every text the runner prints must stay exactly as they are.

Today MakeLineContext sets a callback on the context named gleicherOrdner. The callback captures the working folder and asks SameFolder whether another path lies in it. ProgressText takes its argument as fortschritt and SummaryText takes its argument as ergebnis. MessageText and WarningText both hand off to an anonymous-namespace helper called MitOrt. That helper builds "line N", adds the file after a comma, and then prepends the kind, which is empty or "warning: ". None of these German names mean anything to an English reader, and they sit next to English names like workingFolder, linesDone and warnings.

I am renaming them in place rather than restructuring anything. The member becomes sameFolder, the helper becomes WithPlace, and the parameters become progress and result. The logic in each function stays exactly as it is, so the strings come out the same. I am not renaming the public functions ProgressText, MessageText, WarningText or SummaryText, because callers use them. Only their parameter names change.

Some edge cases need a check. The member sameFolder differs from the free function SameFolder only in case. Inside the lambda, SameFolder still resolves to the free function because the member is reached only through context and is not in scope there, so nothing is shadowed. It is still a near-collision a reader may trip on, but it reads clearly enough. Naming SummaryText's parameter result is fine too, since it is a separate function from MakeLineContext, which also uses result for its own parameter. The sameFolder member is declared on the line context type, so that declaration and every reader of the callback must be renamed with it. I still need to look for all of them, probably in the runner itself and its tests. Header declarations of ProgressText and SummaryText may name their parameters and should match. Comments that name the old helper or member should be updated as well. The same sweep over the runner's public header and tests fits here, for example the lock-folder comment naming FolderLock and the test fixture's folder, stream and names variables.

No new test is needed, because nothing observable changes. The existing tests that compare the exact output of SummaryText, MessageText, WarningText and ProgressText should keep passing untouched. That includes the "line N, file" prefix, the "warning: " kind, the cache and warnings details in parentheses, and the "not done: stopped" tail. The build itself confirms that no use of gleicherOrdner or MitOrt was missed.